Today a plain click on a window's drag handle, with no pointer motion, can move the window: if the window manager's placement arrives after the press, the release snaps the window back to a stale position. A click should leave the window alone. A real drag should still end under the pointer, and the window should learn that the user moved it.

Right now onMouseRelease calls followPointer whenever isDragging is set. followPointer sets x and y to originX/originY plus drag.offset. The origin is read from "actual-x"/"actual-y" at press time, and that may come before the window manager has placed the window. So a motionless click writes the stale origin back and the window jumps. My fix is to refresh the drag with drag.update(false) on release. Then I call followPointer only if the offset is nonzero or the window was already moved since the press. Because I still call it after an earlier move, a drag that comes back to its start still lands right. I also don't want to drop the release-time follow entirely, because motion the window skipped while it was busy must still be applied.

For the tracking, I add hasMovedWindow. It is cleared in onMousePress and set in followPointer after both writes succeed. When the release offset is nonzero, I cast the renderer to CWindowRenderer and call noteMovedByUser, which needs its header included. Tests should check three cases. A press and release with no motion leaves x/y untouched and does not call noteMovedByUser. A real drag ends at origin plus offset and notes the user move. A drag back to zero offset still calls followPointer but does not note a user move. constrain-window still runs in every case.